After the text-insert dialog is confirmed in free editing, the pending text should be placed at the first mouse move over the page. It does not do this if the pointer comes in over a field label. Free editing disables those labels, and a move with no button held over such a label never reaches the page. The text is not placed and the pointer seems dead there. Moves over disabled labels should count as moves over the page. Labels must take the mouse normally again once normal input resumes.

In free editing the field labels (DocLabel) are disabled. A disabled widget is meant to let the page underneath handle the mouse. With a button held, that probably works. A bare move is different. Qt delivers it to the widget under the pointer. That widget is a label without mouse tracking, so Qt drops the move there and it never reaches the page. The page's handler that places pending text on the first move never runs, so TextPending stays set and LbMoji stays where it was.

My fix is to tie Qt::WA_TransparentForMouseEvents to the enabled state inside DocLabel::changeEvent, reacting to QEvent::EnabledChange. Then a disabled label simply isn't a mouse target, and every mouse event, a bare move included, falls through to the page. The other option would be turning on mouse tracking for the labels and forwarding moves by hand. That needs coordinate mapping and duplicates the page's logic. Keying off EnabledChange also covers every path that enables or disables labels, so whatever code toggles them stays as it is. When a label is enabled again, the attribute is cleared. Still to check: anything that sets this attribute on labels some other way would now be overridden.

The test opens the text dialog and confirms "右上腹部痛". It checks that the first label is disabled and moves to (10, 10) inside it. The label covers pixels (100, 200) to (200, 240). The test then expects TextPending cleared, LbMoji's twips top-left at (1650, 3150), and CmdMojiDel just right of it. Finally M通常入力_Click should leave the label enabled and not mouse-transparent.